Several tests check the message a reader gives when a file is present but is not a regular file. Each of these tests declares its own local struct of name, kind and expected text, seeds it with a few fixed cases, and then loops over the present no-regular kinds to build the rest from a prefix, the fault and a suffix. The same boilerplate repeats from test to test, and it invites small drifts between them. I want each test to state only its fixed cases and its message frame. The checks must stay as they are.

In the AomRamp test, a local struct `Case` holds what, kind and info. The vector starts with the "missing" and "a short header" entries. Then it appends one entry per `PresentNoRegularFiles()` case, with the text "CALIBRATION FILE [AomRamp.dat] " + fault + "\n\nLINEAR CALIBRATION USED". The OsiFrame test does the same with its own `Input` struct and `msg` field, using an empty suffix. The two shapes are identical, so they belong beside `PresentNoRegularFiles()` in the shared header.

I'll add a shared record type with what, kind and text. I'll also add a helper that takes the prefix, the suffix and a list of leading fixed cases, and returns the fixed cases followed by the generated ones. Passing the fixed cases in keeps the order the tests have today: fixed first, then the present kinds in `NoRegularFiles()` order, minus missing and dangling. I could return only the generated part and concatenate at the call site, but then every test keeps that concatenation step, and that step is the boilerplate I want gone. The leading list defaults to empty for callers that have no fixed cases. The vector becomes const because nothing edits it after it is built.

The OsiFrame caller passes L"" as the suffix, and its messages must come out unchanged. The loop bodies switch from `c.info` and `in.msg` to `.text`. Their SCOPED_TRACE and assertions stay as they are, so the same messages are still checked once each. Other tests with this same pattern probably exist and still need a look. No new test is needed. The existing runs pin down that every kind still produces the same expected text.